Background work such as folder listings, picture reads and probes runs on Qt's global thread pool, which Qt also uses for its own work on the window's thread. When a share falls asleep, listings stuck on it can fill every pool thread. The window then stops drawing, for example while Qt fills a large gradient. The program's background jobs should run in a pool of their own so a stalled share cannot stall drawing. Tests that wait for that work to finish must still settle it reliably.

Right now the program's jobs go to QThreadPool::globalInstance(), and so does Qt's own pooled work. If folder listings hang on a sleeping mount, as many of them as the pool has threads occupy all of it, and Qt's drawing work on the window's thread has to wait for a free thread. I'm giving Workers a lazily built, named pool of its own and sending the program's jobs there. That probably means the job submitters in Workers and LatestWork still need a look. Workers::waitForAll now has to drain both pools, since Qt may still queue work on the global one. Its count of what is still at work sums the active threads of both pools.

Every test and benchmark that settles by calling globalInstance()->waitForDone() would now return before our jobs finish, and answers would land late. So each of those has to wait on Workers::pool() instead. That includes this poster test, which waits for every picture read before processing events. A new test should occupy the program's pool with listings on a sleeping share and check that the window still draws.